Several dialogs each carry their own private copy of the same little button-construction helper. Each copy makes a push button with an object name, a fixed geometry and auto-default turned off. The copies are identical today, but nothing keeps them that way. A change to how buttons are built, for example to their default-button behaviour, has to be made in every dialog by hand and can easily be missed. I want one shared way to build these buttons, so that every dialog's buttons behave the same while keeping their current names, text and placement.

In this protocol dialog, TProtocol's constructor builds its OK, Podrobnosti, Vymazat záznam and Vymazat vše buttons through a file-local Tlacitko in an anonymous namespace. That helper creates the QPushButton with the parent, sets the object name from a Latin-1 string and the geometry, and disables autoDefault. The test-detail dialog, the test-list dialog and TDetail each define a character-for-character copy, TDetail's living next to its Cara and Posunout helpers. The duplication is the whole problem: four copies of one policy.

The dialogs already call Vzhled::PismoOkna for their fonts, so the Vzhled appearance module is the natural shared home for the button helper. I'll define Tlacitko in Vzhled with the same signature and body, include QPushButton there, and probably declare it in the module's header. Then I'll delete each local copy and qualify the calls as Vzhled::Tlacitko. Keeping the signature exactly as it is leaves every call site unchanged apart from the qualifier, and avoids rethinking the geometry arguments. In TDetail only Tlacitko goes, because Cara and Posunout stay local and so its anonymous namespace remains.

Since the body is unchanged, object names, geometry, autoDefault=false and the explicit setDefault(true) on each OK button all stay as they are. The files still include QPushButton for the connect calls and member types. Once the local copies are gone, no unqualified call to Tlacitko can remain, so any leftover call will fail to build. A test could construct one of these dialogs and check that each named button, such as btnOK, exists with the expected geometry, that autoDefault is false, and that only OK is the default button.